When the keyword database of the classic pages cannot be reached at all (the connection is refused, the server never answers before the deadline, or the host name does not resolve), the run should not look like a verdict on the keyword. The user should get a single warning saying that the keyword database gave no usable answer, with the reason in plain words and a pointer to choose another source in the settings. It must never show the service's address. Like a "No results found" ending, such a run should write nothing, keep nothing in history and not count towards pacing.

The controller tests already cover keyword pages that arrive broken (not found, server error, redirect, garbage, empty body, bad chunk size). For faults outside that list, a first page that never arrived whole ends the run as a source failure instead of "No results found". What is not pinned down is the case where no answer comes at all: a refused connection, a stall past the request deadline, or an unknown host. These come from the transport, not from the server. The text the user sees is probably built from whatever error the fetcher reports. If that is Qt's own wording, it can carry the host, and some services put their key in the address. So the fetcher has to report failures in its own words, such as "the connection was refused" and "the server did not answer in time", and the controller has to put that reason into the warning.

I add a data-driven controller test with three rows. The refused and stall rows use the sample services' fault plan on page 1. For the stall row I shorten the controller's request deadline to 300 so the test stays quick. For the unknown host row I point the keyword prefix at an .invalid host and clear the fault plan. A scope guard restores the original endpoints so later tests are not affected. For that row I leave the reason empty and only check the fixed prefix, because resolver wording can differ between systems. In every row I check that the warning does not contain the .invalid host name.

Beyond the wording, the test has to hold the run to the same rules as the "No results found" ending. That means exactly one warning line, ending SourceFailed, and the current keyword staying "earlier". The output folder must stay empty, history must be only "earlier", and pacing must not be pausing with a runs-since-pause count of zero. Two addresses are still requested, because the product page is asked for after any first page. I check that too, so a change to the flow would show up here.

Alongside this, the fetcher test needs its own check that errorText and the status texts never contain the host or a key placed in the query or headers, whatever the failure. In the existing table of "answered" faults, a chunked body cut short on page 1 probably behaves like no answer now, so I will take ChunkedCut out of that list and check that its expected ending still matches.